The login frame's class and widgets still use opaque generated names: TFrame1, edUsername, edPassword, Button1 and Label3. Anyone reading the main window or the tests has to guess which is the Log In button and which is the registration link. The class and its widgets should get descriptive names, and the behaviour should stay exactly the same.

The header declares TFrame1 with public pointers edUsername, edPassword, Button1 and Label3, plus a unique_ptr to Ui::TFrame1. The constructor copies those pointers out of the generated UI. It also wires returnPressed on both line edits to Button1's click, because the frame is not a dialog and has no default button. It installs an event filter on Label3 so that a left-button release opens the registration page. None of that changes. The goal is names that say what each widget is: LoginFrame, userNameBox, passwordBox, logInButton and registerLink. I keep frmeLogin and TFrame1 in the comment so the mapping to the older names is not lost.

The form's class name and object names probably have to change to match, since the constructor reads ui_->userNameBox and friends and holds a Ui::LoginFrame. I'll check the form file. RegistrationPageUrl now sits under app, so the include and the qualified call follow it. Every caller needs updating: the main window's member, where it binds logInButton to its Log In command, the offscreen main window test, and the screenshot tool that fills the boxes and presses Enter. Tests should still check that Enter in either box clicks Log In and that clicking the link opens the page.